When the capture engine starts, it sets the resolution the camera streams in, but the frame-rate class that clips are stored under does not follow that size. A clip recorded right after start-up gets the wrong rate. The class should match the starting size wherever that size comes from.

Today applyFormat settles m_resolution in three places. It can come from the stored config read by readCaptureConfig. It can come from m_format once m_camera->setFormat accepts the request. Or it can come from the size the camera already had, via CaptureFormat::fromDevice. None of these paths touches m_frameRateClass. It probably keeps whatever it held before, likely the class from construction or from the last resolution change. So a clip recorded right after start-up can be stored at a rate that does not fit the streaming size.

I will set m_frameRateClass from frameRateClassFor on the width at each point where m_resolution is set, so the two cannot drift. In the branch where the stored size is refused and the default is applied, the later assignment from m_format.width covers it. I still need to check whether any other code path, such as the resolution-change path, sets the class itself or depends on the old behaviour. The existing test loop over start-up sizes should also assert that engine->frameRateClass() equals the expected class for each case, including 1280 x 1024.